The caption extraction dialog tracks its chosen source as a bare int, so any integer can be passed in and compared. Callers, tests and the caption choices it hands back should carry a proper caption-source type instead. Out-of-range values should still be ignored.

Today the dialog logic stores m_source as an int. setSource takes an int and keeps it only when it lies from zero up to, but not including, kSourceCount. The button checks compare that int against the unscoped enumerators kSourceIptc and kSourceExif, and CaptionChoices::source is also an int. I am turning CaptionSource into a scoped enum backed by int. That gives the source a real type and stops the enumerator names from leaking into the core namespace.

I am keeping the range guard in setSource. A Qt combo box index is still an int that gets cast into the enum, so I convert the value back to int and check the same bounds. The Qt window casts in both directions. The tests switch to the scoped names, and the test that passes 17 now casts it explicitly. It should still find fileName retained. Any other uses of the old kSource names across the project still need a check.